The mistake-practice switch in the parents' corner is built and managed piecemeal inside the corner window: the box, its explanation, the "mistakes being practised" count, reading the saved setting on open and on child change, saving it, and undoing the tick when saving fails all sit in different places of one long class. The sound switches already live in their own part. The practice switch should become a self-contained part in the same way, so the corner only places it and reacts to it. What parents see and how the setting is stored must not change.

Today Corner's constructor builds a QGroupBox titled "错题重练" by hand. Inside it are a QCheckBox named "practice", a wrapped explanation label and a QLabel named "practising" for the count. It then ticks the box from history::readPracticeSwitch on the parents file of the shown child and connects QCheckBox::toggled to setPractice. showChild re-reads the switch under a QSignalBlocker. showUnreadable writes the dash text into practising_, and showReport fills it from practiceText with the box's state. setPractice calls writePracticeSwitch; on failure it sets the box back to !on under a blocker, and on success it refreshes the count text. writePdf, in another file, asks practice_->isChecked(). So one small control has its state spread over five or six places. The sound switches sit right beside it as SoundSwitches with setParentsFile, and I want the practice switch to match.

I'll add a PracticeSwitch widget and give it the parents file path at construction. It builds the same box with the same texts and object names, so anything that finds "practice" or "practising" by name keeps working. Its small surface maps onto what Corner does now. setParentsFile re-reads the saved state without emitting. showUnknown puts up the dash. showFigures(report) fills the count. store(on) writes the setting, puts the tick back on failure, and returns whether the write succeeded. isOn answers the PDF. It re-emits the box's user toggles as its own toggled signal. Corner keeps the parts that belong to the window: the message box, the status line and the wording "错题重练已开启/已关闭". That is why store returns a bool rather than reporting failure itself.

I considered only pulling the read and write into helpers while keeping the raw checkbox in Corner. That would still leave Corner holding two widgets and knowing when to block signals. The count text depends on both the tick and the last report, so it belongs with the box. Doing it this way, setPractice no longer touches the count, and store updates it on success. For that, the widget must keep the figures it was last shown.

Several edge cases need care. Reloading on child change must not emit toggled, or switching children would write the new child's file and flash a status message. Undoing the tick after a failed write must also stay silent, or setPractice would run again with the opposite value. The widget also needs to remember whether it is showing the dash, so that toggling after an unreadable report doesn't invent a count from nothing.

Other things have to follow. The header swaps the QCheckBox forward declaration and the two members for a single PracticeSwitch pointer. The comment listing the corner's parts gains practiceswitch and soundswitches. writePdf includes the new header and asks isOn. The QCheckBox and QSignalBlocker includes go away from this file. practiceText is probably used only by the widget now, and whether it can move or stay where it is still needs a look.

A test should pin down a few things. The box starts from the saved setting. Switching to another child loads that child's setting without writing anything. A failed write leaves the box as it was and shows "设置没能保存，请稍后再试。". A successful toggle updates the count line. An unreadable report shows "正在练习的错题：— 道". The PDF reflects the switch's current state.